During a firmware update, the GUI thread and the update worker use the same USB link at once. The GUI thread checks for device changes and handles the connect button. The worker reopens the device. The link's device path and its lists of enumerated and free paths are public members that both threads read and write without any coordination. The GUI can therefore see a half-updated path or path list while the worker is reopening, and the two threads can race on the connection itself. The connection setup code should only see consistent copies of these values while another thread is changing them.

Right now CConnectionSetup reaches straight into m_usb. ConnectUsbPath assigns m_strUsbPath. OnDeviceChange compares the removed device's path against m_strUsbPath and then clears it. OnPickUsbDevice indexes into m_freeUsbPaths. OnConnectButton keeps a const reference to the vector returned by CollectFreeUsbPaths. Meanwhile the update worker calls ReopenUsb, which goes through FindAndOpenUsbDevice and PickFreeUsbPath and so enumerates and rewrites those same members. The returned reference is the worst case: the worker can re-enumerate while the connect button is still building its menu from that vector.

I'm making the path fields private inside CUsbLink and guarding them with a lock that the link's own methods take. That covers enumerate, pick, open, claim, close, reopen, collect and diff. I'm using a recursive mutex because these methods call one another while holding it; for example, ReopenUsb calls CloseDevice and then FindAndOpenUsbDevice. Callers then go through GetUsbPath, SetUsbPath, GetUsbPaths and GetFreeUsbPaths, which return copies. I'm also changing CollectFreeUsbPaths to return by value. Taking a lock around each access in the callers would be the other option, but the link would still hand out raw members, and other callers could keep bypassing the lock.

For this file, OnConnectButton keeps its own copy of the free paths. OnPickUsbDevice takes one snapshot and uses it for both the bounds check and the element lookup, so the list can't change between the two. OnDeviceChange clears the path with SetUsbPath(""). One edge case remains: the ConnectUsbPath sequence of IsUsbPathFree, SetUsbPath, OpenUsbDevice takes the lock three separate times, so it is not atomic as a whole. Every other file that touched these members needs the same change; the update half, which has its own StartUpdateOverUsb, already calls SetUsbPath. A test should run PollDevices or the pick handler while another thread loops ReopenUsb, and check that there is no crash and that the path read back is always complete.